The photo grid and the full-screen image browser each keep their own copy of the rules for selecting and deselecting an asset. Those rules cover the running count, the maximum-selection alert and the "done" button's title and enabled state. The album list and the photo grid also each build their own "取消" cancel button. The copies already differ slightly in wording and in null checks, so selecting in one screen can behave differently from the other. Each screen should act the same way, and any change to these rules should only need to be made once.

Right now `didChooseAssetItemButton` in the asset picker and `chooseItemAction` in the image browser run the same steps by hand. If the model is already selected, they clamp-decrement `m_currectCount` at zero and erase the model from `m_selectedAssetArr`. If `m_maxIndex` is positive and the count has reached it, they raise a `KZQAlertView` alert and stop. Otherwise they increment and push. Then they flip `selected`. The copies differ in small ways. The picker formats its alert with `snprintf` and a literal "最多可选 %ld 张", while the browser uses `formatted(kMaximumText, …)`. The browser checks `m_selectedAssetArr` for null and the picker does not. The two `methodDoneCount` bodies also build the done title differently: the picker uses literal text, the browser uses `kDoneText`/`kDoneCountText`.

I want one small helper, `AssetChoice`, with two functions. `toggle` takes the model, a raw pointer to the selected list, the count by reference and the max. It returns false when nothing changed, which covers a null model or the limit being hit after the alert, so callers skip updating the button. `showCount` sets a `BarButtonItem`'s enabled state and title from the count. Each caller keeps its own UI follow-up: the picker updates the tapped button, and the browser updates `m_chooseItem` if present. The browser keeps its `m_doneItem` null check before calling `showCount`. The cancel button in both `loadNav` methods turns into a shared `cancelPickerItem(m_delegate)`. It still holds the delegate weakly and calls `cancelImagePicker`. I'm keeping these as free helpers instead of a common base class, because the two controllers share little else.

Some edge cases have to hold. `toggle` must accept a null list pointer, since the browser relied on that. The decrement stays clamped at zero. A non-positive `m_maxIndex` still means no limit. I need to pick one alert text and one done-title format for the helper, and check that the browser's constants and the picker's literals agree before choosing. Both files drop their `KZQAlertView` include. The new header needs declarations, and `cancelPickerItem` has to live somewhere both pickers can reach, probably next to the delegate type.

Tests should cover several things. Selecting and then deselecting should restore the count and the list. Hitting the limit should return false and leave the model, count and list unchanged. A null list should still update the count. Deselecting at count zero should not go negative. The done item should be disabled with the plain title at zero and enabled with the count shown otherwise.